kova-report has to be stopped from writing a report over the recording it reads. When `-o` names the input, even under another spelling such as `./c.csv`, through a symbolic link, or through a hard link, it should refuse with exit code 7. It should do this even with `--force`, say that the output is the input itself, and leave the input and any link untouched. Separately, file names and arguments that kova-report echoes in its error messages must appear as visible text. Escape or control characters in them must never act on the user's terminal.

Both rules describe outward behaviour of the program, so I want them pinned at the level where scripts meet kova-report. That means spawning the built binary with RunProgram inside the temporary directory, the same way TheProgramOnDataFiles does. A small CSV in the logger's format is enough input, since it only has to be something the program would accept. Under `--force`, a check that compares the output path string with the input path would catch `c.csv`. It would miss `./c.csv`, a symlink `link.pdf`, and a hard link `hard.pdf`. The hard link is the hard case: it shares the inode but has a different name and no link to resolve. So the check in the program probably has to compare file identity, not just canonical paths, and the test has to cover all four spellings.

For each spelling I expect exit code 7 and one message naming the output as the user typed it: "%1 is the input c.csv itself; a report never replaces its input, --force or not". The bytes of c.csv must be unchanged afterwards. I also check that link.pdf is still a symlink, because replacing the link itself would be a different quiet failure. Making the hard link needs `::link`, which is why unistd.h comes in, and QFileInfo is needed for the symlink check.

For the second rule I build a hostile string. It holds an OSC title sequence ending in BEL, followed by U+009B, the single-character C1 CSI, and then "2J". I feed it two ways: as an input file name, and as the value of `--paper`. Both runs should fail with a non-zero code. Their stderr should show the sequence spelled out as `\u001b]0;owned\u0007\u009b2J`, and it should contain no control character except the newline that ends each line. For that last check I want the same predicate the program uses. A shared `kova::IsControlCharacter` in base/terminal_text.h fits, so the test and the kova command line tool can't drift apart on what counts as control: C0, DEL and C1. The kova CLI's Out/Err move out of their per-platform blocks, probably so they can go through that escaping in one place.

What still needs a look is every place kova-report prints a user-supplied or file-derived string. Each of those should go through the same escaping. The `--force` path also needs the identity check before anything is opened for writing.